The check that a region's box is ordered (left not past right, top not past bottom, front not past back) is repeated in each codec constructor, even though CreateRowCodec is meant to refuse an inside-out box. Each construction path should rely on that single check, and the comments should say so.

FitsBlockCodec opens by rejecting a box whose left exceeds right, top exceeds bottom or front exceeds back. Its next test checks the box against the image box, and then the block-grid rounding and the 32-bit size checks follow. CreatePairCodec opens the same way with its own left-versus-right test, and its comment says an inside-out box gets no codec there. In the intended design CreateRowCodec refuses an inside-out box before any of these run, so these per-codec checks duplicate that guard. I drop the ordering test from FitsBlockCodec and from CreatePairCodec. I reword both comments so they say CreateRowCodec has already checked ordering, and in the block case also that every block can be addressed.

This only holds if CreateRowCodec really rejects an inverted box on all three axes before it dispatches, and if no caller reaches FitsBlockCodec or CreatePairCodec another way. I still need to confirm that, and to add the ordering check to CreateRowCodec if it is not there. The alternative of keeping the checks in every codec spreads one invariant across several places. A test should pass a box inverted on each axis through CreateRowCodec and expect no codec. It should also show that an empty box with equal edges is still accepted.